A file's text encoding is meant to follow from its first 64 KiB alone. Today, whether a multi-byte character cut at the end of that sample counts against UTF-8 also depends on whether the reader has flagged the file as ended. The same bytes can therefore be judged differently. The decision should rest on the sample's bytes only.

Today DecideTextEncoding takes `more`, and FileLayer::DecideLineEnds passes `!buffer.ended`. An undecodable character excuses the file as cut only when `more || end < head.size()` and CutByTheEnd holds. That ties the answer to how much the buffer read and whether it has noticed end-of-file, not just to the bytes. A file exactly the sample's size probably goes either way depending on that flag. The fuzz model in ModelUtf8Text likewise asks `end < file.size()`, so the model and the code can disagree. I'd rather make the rule simple than thread a more accurate "more" through. A cut character is excused only when the sample is full, meaning `end == kLineEndsSample`. Bytes cut short of a full sample are the file's real end and mean code page.

So I'm dropping the parameter from the declaration, the definition and the caller. I'm removing `more` from every test case. The "cut by the sample's end" case must still give UTF-8, and "cut by the file's end" must still give code page. The fuzz model should switch to `end == kReadSize` and its comment should match. To exercise this, the fuzzer should also produce UTF-8 bodies and multi-byte filler that lines can cut.